The log-capturing helper is defined inside the pipeline test support header, in the pipeline_test namespace. It collects the messages of every log statement by taking the file appender's slot, waits for a message at a given level, and reports which source file logged it. Other test suites now need the same thing: the configuration tests check that an out-of-range frame count gets logged, and the frame-saving tests check the new write-failure messages. They should not have to include pipeline-specific helpers or copy the class. The capture should be shared, and existing pipeline tests should keep compiling unchanged.

Right now LogCapture lives in the pipeline test header as a class inside pipeline_test. Its constructor starts an in-memory appender, removes the LOG_APPENDER_FILE appender from the Logger's LogAppenderManager and installs its own in that slot. The destructor removes it again and stops it. WaitFor polls Count through Eventually, and Flush logs a numbered DEBUG marker and waits for it, which relies on records arriving in logging order. Sources lists the file of each matching record. None of this is tied to the pipeline, but only code that includes this header can use it.

The need comes from elsewhere. The configuration test now wants to see that a hand-edited frame count above the panel's bound is logged. The save-file tests assert messages such as "cannot write <path>" and "cannot create folder". Including the pipeline header there would drag in HalvorenSim and DeviceControl for no reason, and a second copy of the class would drift from this one. So I am moving the class unchanged into its own LogCapture.h at global scope and including it here.

To keep existing tests compiling as pipeline_test::LogCapture or as plain LogCapture inside the namespace, I add `using ::LogCapture;` in pipeline_test rather than editing every use. The new header has to carry the logging includes this file loses: LogAppender, LogAppenderManager, LogEvent, Logger. It also needs Eventually.h for WaitFor. It probably needs its own standard includes too (mutex, vector, string, memory) instead of relying on this header's. Whether this file still needs Eventually.h for other helpers I should check, but keeping that include costs nothing.

Some behaviour stays the same and is worth keeping in mind. Only one capture can hold the file slot at a time, and the file appender is not put back on destruction. Tests that used LogCapture before should pass as they did. The new users are the ones that exercise the shared header, for example the configuration test including LogCapture.h directly without any pipeline code. A test that waits for a message logged from another thread's code path also shows that WaitFor and Flush work outside the pipeline.